The program installs its own handler for SIGTERM, SIGINT and SIGHUP even when it was started with one of them ignored, so a run under nohup still ends on hangup, and a background job still ends on Ctrl-C. Ignored signals should stay ignored. Separately, the ending logic hears of a signal only through an event loop, which is too late for some of its work.

Right now the TerminationSignals constructor calls sigaction for each of the three ending signals unconditionally. That replaces whatever disposition the program inherited. onEndingSignal then sets signalReceived and writes a byte to the pipe, and listen turns that into an onSignal call from the event loop. To keep nohup and background-job semantics, I first read the current disposition with sigaction(signal, nullptr, &before) and skip installation when it is SIG_IGN. SIG_DFL and anything else still get our handler. I document this in the class comment.

Some ending work cannot wait for a loop, for instance while no loop is running. So I let a caller register a hook that onEndingSignal calls directly. It is a static alsoInHandler storing a noexcept function pointer in a std::atomic, because the store can race with a handler. The hook must be safe in a signal handler. runProgram registers Ending::signalArrived right after listen. It also tells loopEnded whether QApplication::exec actually ran, which probably matters to what Ending does with the flag; that still needs a look. A signal that arrives before the hook is registered reaches Ending only through received() and, once listen has been called, through onSignal from the event loop. Tests should start the program with SIGHUP ignored and check that a hangup leaves it running, and check that a raised SIGTERM calls the hook with no loop running.